Automatic mail checking does nothing. The minute timer runs and the countdown is kept, but when it reaches zero no mailbox is checked. Users who turn on automatic checking expect Tarnwell to poll each enabled mailbox unattended. It should show which account it is checking in the title, delete marked mail when kill is set, and otherwise bring the window forward and sound the alarm when marked mail is waiting.

Right now the mail session owns the POP3 client, the mailbox list, the rows and the CheckRun, but nothing listens to AutomaticChecking::minutePassed to drive an unattended pass. The caption logic lives under app/ and is only used by the window. I want the pass itself to sit next to CheckRun in the mail layer rather than in TfrmMain. It needs the client, the MailboxList, the message list and CheckRun, all of which the session already builds. It can report to the window only through signals: captionChanged, markedMailWaiting and mailboxFailed. So MailSession gains an AutomaticPass member, built after m_checkRun because it holds a reference to it, plus an accessor for the window to connect to. The pass also reads the kill and alarm-related general options. That means the session constructor takes a const GeneralOptions reference, forward-declared in the header. ApplicationContext then has to pass m_general.options().

There are edge cases to guard. The pass keeps the event loop alive while it talks to servers, so a re-entrant tick has to be ignored. Slots with no server or user name are skipped silently. The interactive timeout should be restored after the shorter unattended one. Tests should pin all four behaviours: re-entry is ignored, empty slots are skipped, the loop stops at the first mailbox with marked mail unless kill is set, and the timeout is restored afterwards.